For a large level, the run's thread starts decoding the level's 3D arrays as soon as the run's end is queued, at lowered priority. That decoding competes with the window drawing its first picture, so the picture is slower to appear. The arrays should be decoded only once the window has drawn that first picture and asks for them, and a stop or a new run must never leave that thread waiting.

Today `work(request, ownThread)` sets `arraysToCome_`, queues the end, and then, on its own thread, only lowers its priority before calling `levelGeometry`. Lowered priority still takes CPU while the window draws, and nothing tells the run when the window's first picture is done. I want the run's thread to block until the window signals, so I'll give each run a one-shot gate, a mutex, condition variable and flag held by shared_ptr. `work` takes a `Gate*` in place of `ownThread`: null means the run went onto the window's thread, where it decodes at once as before. I'm keeping the priority drop after the gate opens.

`arraysWanted()` returns a callable that owns the gate, so it can outlive the run object and be called from any thread. `stop()` must open the gate too, and `finishThread` must go through `stop()` instead of just setting `stop_`, or a waiting thread never gets joined. After waking, the thread checks `stop_` and returns if it is set. `Form1Behaviour` hands the callable to the view when arrays are awaited. Tests should pin that nothing arrives before the call, that the arrays arrive after it, and that a small level asks for nothing.